When a page client can't connect to the bridge in the test fixture, the helper records a failure and then hands back a null client. Many tests go straight on and dereference it, which crashes the whole test binary and hides every other test's result. A failed connection should fail only the test that made it, with the connection error as the message, and the rest of the suite should still run. A test that leaves a background event thread running should also clean it up on every way out, including a failed assertion.

Today the fixture's client() calls PageClient::connect, records a non-fatal EXPECT_TRUE(c) carrying c.error(), and returns nullptr on failure. Callers that do ASSERT_TRUE(page) are fine, but any test that uses the result without checking it crashes the process on a null pointer. Even where it doesn't crash, the failure message ends up far from what actually went wrong. I want a failed connection to end the current test at once, with its reason, and nothing more.

ASSERT_TRUE can't do this here because client() returns a value, and gtest's fatal assertions only work in void functions. So I'll throw a std::runtime_error whose message starts with "a conexão da página falhou: " followed by c.error(). GoogleTest turns an uncaught exception in a test body into a failure of that test and carries on with the next one. That covers every caller in one place without touching each call site. On success I return std::move(*c) directly.

Throwing opens up a new problem in ThePagesTokenAndReadyComeBeforeAnyEvent. That test starts an `events` thread that loops on a `stop` flag and only sets stop and joins at the end of the body. The same issue already exists with a failing ASSERT, which also returns early. If the test leaves early, the std::thread is destroyed while still joinable, and that calls std::terminate, which is exactly the whole-program abort I'm trying to avoid. A small local struct whose destructor sets stop and joins the thread fixes every exit path, so the trailing stop/join goes away. In the same test, the single-line `if (round == 0) EXPECT_EQ(...)` gets braces, since an unbraced if around gtest macros is easy to misread. I also need <stdexcept>. Other fixture helpers such as authenticated() probably build on client(), so they pick up the behaviour too.

For a test, I stop the server so nothing listens on port_, call client(), and check that it throws runtime_error with the expected prefix. Reaching the line after the call is reported with ADD_FAILURE.